The DFile tests don't build on Windows. They include POSIX-only headers and use fork, waitpid, resource limits and folder permissions unconditionally. We're bringing the library and its tests to Windows, so this file needs to compile and run there as well. The checks that depend on POSIX-only mechanisms should be left out on Windows, and everything portable should still run. POSIX builds should keep their full coverage.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top. It also defines a helper, InChild, that runs a function in a forked child, probably dropping root's rights over files when asked, and judges success from waitpid and WIFEXITED/WEXITSTATUS. Two kinds of checks depend on this. The first is the part of CreateWritesReplaceTheTargetOnlyAtClose that makes an "ro" folder so no temporary file can be created beside the target, then expects WriteText to write ro/f.txt in place while refusing to create ro/g.txt. The second is all of FailedWriteKeepsTheOldFile, which relies on a file-size limit to make the write fail. Neither folder permissions in that form nor that kind of resource limit exist on Windows, so the file doesn't compile there.

I'm fencing the POSIX headers, InChild, the read-only-folder section and the whole file-size test with the _WIN32 preprocessor check. I'm not rewriting these cases for Windows ACLs or quotas, because that would be new test design and not porting. The other test files take the same approach: the DIni permission block is fenced the same way, and fork is replaced by a thread only where the behaviour doesn't need a separate process. The rest of CreateWritesReplaceTheTargetOnlyAtClose, including the destructor commit and the HiddenFiles count, stays unfenced. HiddenFiles uses only portable code, so it should still build.

After the change, the file has to compile on Windows with no leftover reference to InChild or POSIX calls outside the guards. On POSIX, the same tests and assertions should still run as before.